The tone-detection tool reads all 16-bit samples from stdin into a buffer, then walks the whole buffer a second time just to sum their energy. That extra pass and the loosely scoped read variable make the main routine harder to follow. The maintainer wants the input handled in a single pass, with identical output, and a simpler layout for the file-local helper.

Right now `main` reads `int16_t` values from stdin one at a time with `fread`, scales each by 1/32768 into `samples`, and only afterwards loops over `samples` again to add up `s * s` into `energy`. That sum feeds `rms` and then the dB `level` that is checked against -60. The second loop adds nothing, and `sample` stays in scope for the rest of `main` although it only matters while reading. I want to accumulate the energy inside the read loop, using `samples.back()` so the squared value is the same normalised one the old loop used, and to declare `sample` in the loop header. The `samples` vector still has to be kept because `goertzelPower` needs the whole buffer for each frequency. While I'm here, I'll swap the anonymous namespace around `goertzelPower` for `static`. Linkage stays internal either way, and it is one less level of wrapping.

Behaviour must not change. With empty input, `energy` stays 0, `samples` is empty, `rms` is 0 and `level` falls back to -200, exactly as before. A test should feed the same PCM bytes, including an empty stream and a near-silent one, and confirm the printed results match the old ones.